Calling BuildNow on an endgame table whose StartBuilding worker is still running starts a second build alongside the worker's, and both write the same table. A table should be built at most once, by a single builder. BuildNow should wait for a build in progress rather than start its own, and tests should be able to check that only one build began.

Today BuildNow only checks Ready() and, if the table is not ready, calls Build() on the calling thread. If StartBuilding has already launched builder_, Ready() is still false during the worker's build, so two threads run Build() on the same members at once (offset_, peakBytes_, buildSeconds_ and the rest). That is a data race, and at best the work is duplicated. The fix I want is to have BuildNow join builder_ when it is joinable. After the join, Ready() says whether anything is left to do. I prefer joining to adding a mutex or a flag, because both calls come from the owning thread, so joining the worker is enough to serialise them. I will document that constraint in the header. An edge case remains: if the worker was stopped, Ready() stays false and BuildNow builds. That should only matter during teardown.

To make this testable, I will add an atomic builds_ counter that Build() increments, and expose it through Builds(). The test should call StartBuilding, then BuildNow, check Ready(), repeat both calls, and expect exactly one build. The old test only checked that Probe returns false. It should also check that dropping a large table mid-build (14 seeds) returns quickly, so the stop_ path stays covered.